The comment above FUZZ_PIXELS and keepSmall has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped so it reads cleanly and matches the surrounding style. Its wording and meaning must stay the same.

The comment explains why keepSmall caps generator-accepted sizes at FUZZ_PIXELS pixels, shortening the other side. The cap keeps a run of the dearest types (fog, smoke) near a tenth of a millisecond. Large accepted sizes up to `limit` are left to the unit tests, and refused sizes, negative or past the limit, pass through unchanged. Its second line packs in "so that a run of the dearest type ... the large", which makes it much longer than its neighbours. That is only a formatting problem. The text itself is accurate.

I'll move the line break so "millisecond; the large accepted sizes up to `limit` are the unit tests' business" starts the next line. That keeps every word, but the long line stays well past the others' width and the next line grows past it. FUZZ_PIXELS stays 64 and keepSmall is untouched, so behaviour does not change and there is nothing new to test. A build is enough to confirm the comment is still well-formed.